Server-wide chat currently always takes its sender name from the global plugin settings. Callers should be able to say who the message comes from, so chat follows whichever config is in force rather than a global. The messaging functions should also sit in the plugin's namespace like the new config code.

Today BroadcastChat takes only a colour and text. It reads PluginSettings.ServerName for the record's SenderName, which is why the implementation includes the PluginSettings header. The config is moving to a decoded Config struct, one value of which is in force, with ServerName as an FString member. A broadcast that reaches back into a global would tie messaging to whatever that global holds, not to the config the caller is acting on. I could have the function read the in-force config itself, but passing the sender in keeps messaging ignorant of config entirely. The header gains an FString include for the new parameter, and the implementation drops its PluginSettings include.

I also wrap both the header and the implementation in namespace qv, matching Config and the schedule code. That means every caller of TellPlayer, BroadcastNotification and BroadcastChat probably needs qualifying or a using, and every BroadcastChat caller must now pass a sender, most likely config.ServerName. The behaviour with no world is unchanged: nothing is sent. A test should pin down that the record's SenderName equals the passed sender, including an empty one.